Sorting the product table builds a vector of summary/product pairs, sorts it by summary, then copies out a second vector holding only the product pointers. That extra vector and the second pass are waste. Callers should receive the sorted pairs directly, each product beside its summary.

Today Sorted() fills a vector of pairs, each a string_view of the summary beside a pointer to the product. It sorts that vector by the views, because comparing views held side by side avoids touching the products, which a large table has out of cache. Then it allocates a second vector and copies the pointers into it. The pairs are already in the right order, so the cheapest fix is to return them as they are. I'll name the pair type in the header as Entry, a std::pair of string_view and const Product*, which means the header needs <utility>. The comment about cache behaviour moves up to the header, where callers will see it.

Summaries are distinct, so the comparator never sees a tie. Each returned view points into a product held in a deque, which keeps products in place as it grows. I expect the views stay valid for as long as the table does. Callers must change: the ProductMap constructor and the test's TreeText loop now take entry.second. Other callers probably exist and need a look. A test should pin down byte order and that each view equals its product's summary.